On the general ledger screen (勘定元帳), the "印　　刷" and "伝票の訂正" buttons are shown but do nothing; both are disabled. Users cannot print a ledger. They also cannot jump from a ledger line to the voucher behind it to fix it. Printing should open the ledger print dialog and then a preview, either of the ledger on screen or of a chosen range of ledgers. Voucher correction should open the current line's voucher in voucher entry. The ledger should then show the corrected figures at once. Correction should stay unavailable in view-only sessions.

Right now the constructor wires the print button to an empty lambda and disables it. It also builds a local "伝票の訂正" button that is disabled and never connected. The screen already has a `LedgerScreenState` with the rows of the last build, and a `guarded` wrapper for store errors. The exports and CSV output go through that wrapper, so the new paths can follow the same pattern.

For printing, I put the dialog step and the layout step in separate functions. `print()` runs the ledger print dialog (`Tmotocyou_P`) and, on accept, passes its choice and options to `printLedgers`. The split lets a test call `printLedgers` directly without a modal dialog. For `PrintRange::Shown`, the printout is built from `m_state.ledgers()`. For any other range, `ledger::printLedgers` builds the kept ledgers. That path overwrites the stored rows, so the shown ledger has to be rebuilt afterwards and the grid refilled. I call `fill()` even when the build throws, so the grid never shows stale rows. The wait cursor is restored through a small scope guard, so an exception inside `guarded` cannot leave it stuck. The preview goes through a `ReportPresenter` member that defaults to `defaultReportPresenter()`, with a setter so tests can capture the documents. It is called only when the build succeeded.

For correction, the grid's current index gives a row, and `m_state.voucherAt(row)` gives the voucher number. If the row has no voucher, or nothing is selected and the row is -1, I show `noVoucherMessage()` as information and stop. Voucher entry goes through a `VoucherEditor` function member. By default it constructs `TInput3` and runs it on the voucher, so tests can substitute a stub. Voucher entry may change the session's current unit. The ledger has to stay on the unit it shows, so I save `currentUnit`, `currentUnitText` and `currentUnitName` before opening the editor and restore them after. Without that, the rebuild would silently switch units.

After the editor returns, the journal work copy may have changed. Rebuilding the state alone could use outdated figures. So I run `runTotals` on `storedPeriodChoice(m_session)`, but only when a unit is set (`currentUnit > 0`). Then I rebuild inside `guarded` and refill. To put the cursor back on the corrected line, I remember the line's `sNo` rather than its row index. A changed date or amount can move the line, and `rowOfSNo` finds it again. I select it only if the row is still within the model's range. The on-screen note already tells users to press 期間変更 after a date change, so I don't try to re-derive the period.

Other changes follow from this. The button becomes a member `m_correct`, enabled when `session.viewOnly != 1`. The header needs the print and printout includes, the two setters and the new members. The menu's 総勘定元帳 entry now opens this screen after `Tkikan1B` is accepted. I also need `QApplication` and the `runtotals`, `tinput3` and print-dialog includes.

Tests should check the following. With a recording presenter, printing the Shown range hands over the current ledgers, and a range print leaves the state rebuilt to the same rows as before. With a stub editor, a row without a voucher shows the message and never calls the editor. A stub that changes the session's unit leaves the unit fields restored afterwards. After a stub that edits the journal, the grid reflects the new amount and the same `sNo` line is selected. In a view-only session the correction button is disabled.